When a document pulls in other files through include directives, a duplicate key or a schema violation found inside an included file is reported with a line and column but no file name. The user cannot tell which file the position refers to. Such errors should name the included file they come from. Errors in the root text should still name no file.

Right now check_trees calls duplicate_key_error_to_exception with only the LocatedError. That raises DuplicateKeyError with no file. validate_against_schema gets only the trees, the schema and the mode, so a QuillmereSchemaError can never carry a file either. The error records already hold a source id: span.file_id on a LocatedError and file_id on a SchemaViolation. The directive load keeps sources.file_paths. What is missing is the step from the id to a name.

I'll add a helper, next to load_directives, that maps a file_id to the included path as lossy text. It returns nothing for id 0, which is the root text, and nothing for an id at or past the end of the paths. That keeps root errors as they are. It also makes an empty path list, as on the non-directive roads, safe. I could resolve the name inside raise_located instead, but that code has no access to the paths. So check_trees and the round-trip road get file_paths and pass the name to duplicate_key_error_to_exception. It gains a defaulted optional file argument. validate_against_schema and schema_violation_to_exception gain defaulted parameters, so other callers keep compiling. Tests should cover a duplicate key and a schema violation inside an included file and check the exception's file attribute. They should also check that errors in the root text carry no file.